When several sliders of the result view change in one go (a reset, say, or a preset applied), each change sends its own filter request. On a large panorama the chain then runs once per slider. The view should run the chain once for the whole burst and still show the final values. This keeps adjustments responsive.

Today `filter()` builds a `ChainRunner::Request` right away, stamped with `++m_nRequestedGeneration`, and hands it off. Every slider change therefore costs one chain run, even when the changes arrive together and only the last one matters. I want to coalesce them. `filter()` will still bump the generation at once, because `waitForAdjustments()` relies on it to know that a newer image is due. If a send is already pending, it returns. Otherwise it sets `m_bFilterPending` and posts the send to the main thread with `mainthread::Wait::No`, through the weak `m_self` handle, so that a view destroyed in between is skipped.

The deferred `sendFilterRequest()` clears the flag first. It then re-checks `m_bTearingDown` and `m_imgProcessed`, since either can change after the post. It stamps the request with the current generation without incrementing it, and reads the sliders at send time, so the request carries the latest values. Tests should check that setting several sliders in one call yields exactly one chain run at the last generation, and that `waitForAdjustments()` still waits for it. The benchmark should drive the real view.